The change log in the watch window can't be searched. To find an entry, users have to scroll through what can be a very long list. Add a search field next to the log toolbar that finds matching log rows in either direction. Also add a process filter to the log's context menu.

Today the WatchWindow constructor connects selections and the bridge, sets the tab order, and then restores control states. ApplyLayout positions the log toolbar next to the log but places nothing after it. The engine now has a row-by-row log search that does case-blind matching over every log column, steps in either direction with wraparound, and reports progress in bounded steps. The window needs a widget that drives it.

I'll keep the window-side code in its own source file, behind CreateLogSearch and AddProcessHooks, so watch_window.cpp only calls it. I create the bar after SetTabOrder and before the registry restore, so any restored state has a widget to land on. In ApplyLayout I place the bar beside logToolbar_ relative to log_'s geometry. That call is guarded on searchBar_, because ApplyLayout may run before the bar exists. The log's list menu hooks get process entries, and the access list's do not. Tests should check that search wraps in both directions, that an empty query finds nothing, and that the bar stays beside the toolbar on resize.